When a note can't be saved or opened, the program stays silent. Autosave failures go unnoticed. NEW and OPEN refuse to act with no explanation. An unusable note folder makes every save fail. A file that won't open gives no reason. I want failures reported with the system's reason. An autosave failure should be reported once, not at every tick. NEW, OPEN and a folder change should ask whether to discard changes that can't be saved. An unusable folder should fall back to Documents, with one notice. A stored base name containing path parts should not be used.

Today a save that fails returns false and nothing else happens. The note stays modified, the old file is untouched, and no temporary file is left behind; the existing test pins that down well. The user never learns of the failure. NEW and LoadNote just return false, so with a read-only file the user is stuck and gets no reason. A note folder that can't be created, or one too long for a path, makes SaveNote fail outright, and notePath stays empty. Opening a missing or damaged file leaves the pane alone but is also silent. These tests currently assert the silence, so they have to be rewritten.

The fix has two parts: keep the reason a save failed, and tell the user. SaveTo records the error (ERROR_FILENAME_EXCED_RANGE for an empty or overlong path, otherwise GetLastError after WriteNoteFile) and the note's title. A plain failure shows "Can't save note "Locked":" followed by the system text. NEW and OPEN ask the same thing with "Discard its changes and go on?" added. I could keep refusing NEW and OPEN, but then a read-only note blocks the user forever. Asking lets "no" keep today's behaviour while "yes" lets them move on. The autosave report must come only once per run of failures, because the timer fires repeatedly. Once a save succeeds, the next failure is reported again. The test sends the timer twice and expects one box, then fixes the file, breaks it again and expects one more box.

For the folder, a new NoteFolder check decides whether the chosen folder can be used. It must be a plausible full path (no relative paths, "..", device names or bad characters, and not past MaxNoteFolder), and it must exist or be creatable. Otherwise the save falls back to the Documents folder from SHGetSpecialFolderPathW. The fallback is reported once, and the setting is left as it is so the folder works again once it exists. This is better than failing every save. The test runs a file-in-the-way path, an empty path, a relative path, a missing drive, an unreachable share, CON and an overlong path, and expects exactly one notice. If a titled new name is refused by the file system, SaveNewNote retries with the plain numbered name and keeps the first failure's title for the message.

Open failures get the same treatment: "Can't open note" with the system error, using ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, and ERROR_SHARING_VIOLATION for a file another program holds open. notePath must keep pointing at the current note, so a later DELETE removes the note on screen and never the file that failed to open. The test deletes afterwards and checks which file survives.

Other things need work too. ChooseNoteFolder must ask before changing folder when the changed note can't be saved. Keeping the note leaves the folder as it was; discarding switches folders and starts an empty note. A stored NoteName with path separators, "..", a device name or forbidden characters should fall back to "Note". This needs a test that writes the registry value before startup. SafeFileName should replace a lone surrogate, so a first line containing one still names the note. Rename probably needs its edit field limited to NoteNameLength, so the name typed is the name the note gets.

Tests rely on a helper that answers message boxes and records their texts, with Yes or No for questions and OK otherwise. A fixture step makes a saved note read-only and then changes it, which gives the unsaveable case without needing anything more.